In the label-PDF tests, the check that reads labels back from the printed PDF is awkward to call. Each call site has to look up the label format itself and then turn a list of component positions into IDs through a small one-off helper, before passing everything in. This repeats the same setup in every test and keeps a helper around whose only job is that conversion. The check should be callable with what the tests already hold: the format index, the state, the positions and the start position. The verification itself must stay exactly as strict as it is now.

Today verificaPdf takes a file name, a resolved FormatoEtichette, a list of component IDs and a start position. From these it checks the page count and page size against the format. It reads the DataMatrix at each computed label place and compares it with TestoEtichetta of the matching ID. It also confirms that the places before the valid start are blank. Both callers build its arguments the same way. They call FormatiEtichette().at(formato) and pass the result of idDi over the state and a list of positions. idDi exists only to map positions to IDs through s.componente(p).ID.

That duplication is the whole problem. The tests naturally have a format index, a Stato and a list of positions, such as b.accesso.lista in one test and the literal {5, 3} in the other. The translation into what the checker wants belongs inside the checker. One option is to keep idDi and just wrap it. But a helper used only to feed one function is noise. So I am folding both conversions into verificaPdf and deleting idDi.

The new signature takes the file, an int format index, a const Stato reference, the positions and the start. Inside, it binds the format reference from FormatiEtichette().at(f), the same way the callers did before. The label count passed to PostiEtichette and PagineEtichette becomes posizioni.size(), which equals the old ids.size() because idDi produced one ID per position. The expected DataMatrix text becomes TestoEtichetta(s.componente(posizioni[i]).ID). That is the same value, now looked up at the point of use. The blank-place loop over InizioValido does not change.

One edge case needs care. Binding a const reference to an element of the temporary returned by FormatiEtichette() would dangle if that function returns a list by value. The callers only used that expression inline as a call argument, which tells me nothing about its return type. I need to check what it returns, and copy the format if it is by value. Order still matters: positions map to label places by index, so {5, 3} must still check component 5 at the first place and 3 at the second.

Both call sites change to pass formato, b.stato and the positions directly. Nothing else in the test file depends on idDi, as far as I can tell, but I will grep before removing it. These tests must keep their existing behaviour: every label decodes to its component's text at the right place, the page count and size match the format, and the slots before the start are white. If the refactor altered the mapping, the DataMatrix comparison would fail. So the existing runs are the proof.